Several test sources no longer match the project's automatic formatting style. Loops are mis-indented, some lines run past the column limit, some one-line function bodies need splitting, trailing comments are misaligned, and arguments wrap awkwardly. As a result, running the formatter on these files rewrites them, and any format check flags them. The goal is for the test files to read exactly as the formatter would leave them, with no change to what any test does. Then future edits produce only real diffs and a formatting check can stay clean.

In the field-mode readout test, the outer loop over heights, `for (UINT height : {480u, 576u})`, has no braces. Its body is the inner loop over `kFieldCases`. Right now that inner loop sits at the same indentation as the outer one, so the code looks like two sibling loops even though one is nested in the other. The behaviour is correct, but the layout hides the nesting, and the formatter disagrees with it. Elsewhere in the file, `lastReadout()` is written with its whole body on one line, which runs well beyond the width the rest of the code keeps to. Its neighbours put the opening brace on its own line.

The cause is plain drift. This code was written or edited without the formatter being applied. The other test files in the same sweep show the same pattern. Calls wrap before they need to. Conditional one-liners put `if` and `else` bodies on the same line. Trailing comments on consecutive `EXPECT_EQ` lines do not share a column. Initializer tables are not aligned. None of these are bugs, but each one means the next person who formats the file gets a noisy diff unrelated to their work.

I am going to take the formatter's output as it is rather than restructure by hand. One option would be to add braces to the outer height loop, which would also make the nesting visible. That changes the token structure, though, and is a style decision beyond what the formatter enforces. I would rather keep this purely mechanical, so the only thing to review is whitespace and line breaks. Indenting the inner loop one level under the height loop is what the formatter does with a braceless nested statement, and it also makes the nesting clear.

Re-indenting has a knock-on effect. The line building `kept` from `app.BestFrameBuffer + row * rowLength` and `app.BestFrameBuffer + (row + 1) * rowLength` now starts four columns further right and goes over the limit. It has to wrap, with the second argument lined up under the first. The `expected` line and the two-line `TestFrame` declarations shift by the same amount but still fit their existing breaks. I need to make sure `SCOPED_TRACE`, the assertions and their streamed messages keep the same text and order, with only their positions changing. The closing braces also move: the inner loop's brace now closes at the deeper level, followed by the function's brace. The `f5` and `f4` checks stay inside the inner loop, as they were before.

For `lastReadout()`, the function splits into signature, opening brace, the return statement, and closing brace. That matches how the surrounding `TEST_F` bodies place their braces. The return expression fits on one line once it is indented. The other files get the same kind of treatment: rejoining call arguments that now fit, putting `if`/`else` bodies on their own lines, and realigning comment columns and table entries. Any other test sources the formatter would touch probably need the same pass, and I still need to check them.

No test should change in meaning, so I am not adding any new assertion. What pins this down is two things. The existing suite should build and pass exactly as it did before. Running the formatter over these files afterwards should produce no changes. If the project has a format check in its build, that check is what will keep these files from drifting again.